When a socket closes because the peer hung up, or because it closed itself, the pump deletes it without printing the "Socket Nr.N entfernt." trace. Only explicit unregistration prints it, and then with the current handle, which may already be gone. Every removal should be traced with the socket's real number.

Today only Unregister prints the removal line, and it uses socket->Handle(). DeleteAutoDeleteSockets counts the doomed sockets into m_released, clears their owner and deletes them without any trace. So a socket that closed on peer hang-up and is auto-deleted disappears silently. Even where the line does appear, a socket that has already closed probably reports kNoHandle instead of the descriptor it had. I'll move the printf and fflush into a static helper, TraceRemoval, and call it from both places.

The helper uses a new TcpSocket::LastHandle(). While the socket is open this returns the handle, and once it is closed it returns m_closedHandle. I still need to check that the close path stores the old handle in m_closedHandle before it resets m_handle. Otherwise the trace falls back to kNoHandle. In the deletion loop the trace has to run before delete. The peer-close test should capture stdout while pumping and assert that the line carries the handle recorded before the close.